Every error in the app goes through one generic error-logging call, and it always writes the same way whatever the area: head-office sync and upload, cash handover, delivery orders, member spreadsheet import. Because of this, nobody can turn up one subsystem's diagnostics or silence another's. When a store reports that sync is failing, we cannot ask for only the chain/upload messages. I want errors written through the app's categorized logging, with each message carrying its area category. The readable context prefix stays ("upload:", "re-upload:", and so on), and user-facing status text and health recording behave exactly as they do now.

In the uploader, every caught DbError is passed to LogError with a short context tag, such as "head office", "re-upload", "upload", "deleteByIDs" or "replenishment upload", along with the error text. Several handlers also call SyncHealth::RecordError and set a status string. LogError takes only a tag and a message. It has no notion of which subsystem is speaking, so messages can't be filtered per area, and that is the gap. The same pattern repeats in the registration dialog, the secret store, the goods-download menu action, the replenishment form, the upload thread, the net-test form, shift handover, delivery orders and the XLS reader.

My plan is to move these call sites onto Qt's logging categories. I'll use qCWarning with a category declared in a shared Logging.h, which each touched file will include. The uploader and everything else that talks to head office will use lcChain. Shift handover will use lcCash, delivery orders lcOrders, and the XLS reader lcMembers. I still need to check that Logging.h declares exactly these categories under these names, and that it defines them once in a source file.

I considered two other routes. One is to leave LogError as it is and add a category argument to it. The other is to make LogError forward to a single default category. Both keep a project-specific wrapper in place, and neither gives operators the standard QT_LOGGING_RULES control or per-category message handlers. Calling qCWarning directly costs a little verbosity at each site, but the category becomes visible where the message is written, and the whole Qt toolchain works with it. I'll use warning level because these are recoverable failures that the code already reports or tolerates. Nothing aborts, so critical would overstate them.

The message content should stay recognizable. I'll keep the old tag as a prefix followed by a colon, use noquote() so QString values don't appear with quotation marks and escapes, and let QDebug's automatic space separate the prefix from the text. Where the old call joined table name and error with ": ", I'll build the same concatenated QString and stream it as one value, so that part of the text keeps its exact form. The deleteByIDs message is long, so I'll wrap it onto two lines without changing what it produces. The side effects must stay exactly as they are, meaning the SyncHealth::RecordError calls, status() text, m_connectionError assignment and return values. Only the logging line changes.

There are a few edge cases. In uploadTable, a row clash leaves its rows pending, and the named clash IDs must still be logged before RecordError runs. In uploadDeletions, the non-connection error path logs and then carries on to delete the DeleteRecord row, while connection failures still rethrow. That ordering has to stay. One more thing to check is whether any remaining callers of LogError exist. If none do, I can remove it later, but I won't do that here.

For tests, I'd install a message handler or use QTest::ignoreMessage to assert two things. First, a DbError during upload emits a warning in the chain category whose text begins "upload:" and contains the table name and the error. Second, the status text and the SyncHealth error record are unchanged. A similar test on ShiftHandover::Store with no shift row should assert a cash-category warning "handover: no shift row on this workstation" and a false return. A filter rule that disables the chain category should suppress upload messages and leave cash messages alone.